A run's outcome (score, won, failed and the cost breakdown) is stored on the shared Mission. Any world flown against that mission, such as an editor preview, an optimizer run or a completion screen, reads and writes the same fields. So one flight can clobber another's result, and the code has to reset things after the fact. Each world should own the outcome of its own run, and the mission should stay a read-only description.

Today the flight-preview test writes mission.score = -1 to stand in for what the completion screen still shows. It then checks after two previews that mission.score is still -1 and that mission.won is false, because the stopped world is reset after a preview. The later loop also steps the world until mission.won or mission.failed, reading the mission, not the world. That works only because one world at a time uses the mission. Previews and parallel optimizer runs share it, so the result is global state in the wrong place. I'm moving score, won, failed and the costs onto the world's own result. Objective tracking moves into a per-run judge made by the mission. With that, a preview flying its own world simply never touches the game's result, and nothing needs resetting. The test's message should say that the preview leaves the stopped world alone.

This test then sets and asserts on game.result, and the stepping loop checks game.result.won and failed. The long-flight test loads a second world from *game.mission. I'd rather that test not depend on the game's mission pointer, so it loads from testMissions().at("First Orbit") directly. Probably that is the same mission it was built from, but I should confirm. The test should still show two previews giving identical ends and the same medal, and the real run matching bit for bit.